Exporting a table to .xls fails outright when it has more rows than one worksheet can hold. The user gets an error saying the row count exceeds what an .xls file can contain, and no file is written. Large result sets are a normal case, so export should still succeed. The rows should carry on, in their original order, onto further worksheets in the same workbook, and each worksheet should begin with the column title row so every sheet can be read on its own.

Today WriteSpreadsheet checks whether rows.size() + 1 exceeds kBiffMaxRows and returns a Failure naming the row count and the limit. BuildWorkbookStream then writes one title row and every data row through BiffWorkbookWriter::AddRow into one sheet. The per-sheet row cap is the only reason for the refusal. The file as a whole has a separate limit, kMaxStreamBytes, and the row check does not stand in for it.

I want the writer to tell me when the current sheet is full rather than have the caller work out boundaries itself. So AddRow returns whether the row fit. On false, I call StartSheet, write the titles again and then the row that was rejected. Doing the arithmetic in the caller with kBiffMaxRows would copy the writer's own accounting and could drift from it. Because the titles are written more than once, they need their own vector, separate from the reused cells buffer. Once the writer splits the data this way, the early rejection in WriteSpreadsheet has no purpose and goes.

In BiffWorkbookWriter, AddRow has to return a bool and StartSheet has to exist. Finish has to emit several sheets, each with its own entry in the workbook. I still need to check that the byte-size limit is enforced on the final stream. I am assuming a new sheet always has room for the titles plus one row, so the second AddRow call's result is ignored. Tests should pin down three cases. A table that exactly fills one sheet (kBiffMaxRows − 1 data rows) produces a single sheet. One more row produces a second sheet holding the titles and that row. Row order is kept across the sheet boundary.